Writing a scene chunk today depends on a save held in the loader's global state, so a chunk cannot be written to a file the caller opened, and the writer's full output is never pinned byte for byte. A chunk whose declared size disagrees with its count is only reported when its payload can be read. An object whose material index lies outside the materials fails the load, although every reader of that index checks its bounds. I want chunks writable to any open file, the size warning always logged, such objects loaded as read, and tests that pin all of this.

The writer's `Put` writes to `LoaderUnit.SaveOutput` and marks `LoaderUnit.SaveFailed`, and `WriteSceneChunk` takes no save at all. So a single chunk can be written only while `SaveScene` has a file open in that global state. The test that guards this expects `WriteSceneChunk(1, 0x01, 1, 0, "x")` to fail with "no save in progress". I want the save to be a value the caller holds: a file and a failed flag. `Put`, `Walker` and `WriteSceneChunk` then all take it. Once that is done, `Walker` needs no separate `write_` flag: a null save means it only counts chunks, and `Written` marks that save failed, not the global one.

I could have kept the global save and added a way to set it from outside. But that keeps two writers tied to one shared slot, and hides from the signature where the bytes go. With an explicit save, the failure test becomes a default-built save with no file. I will also add a test that opens a file with `fopen`, writes one chunk of two 4-byte ints at index 5, and reads back "QZ", the element type, the kind, then count 2, size 8, packed 0, index 5 and the two values. Two calls should be refused without marking the save failed: one with element type 14, which is probably past the known element types, and one with a negative count.

I also want the writer's full output pinned, not only tested by round trip. A round trip reads back whatever was written, so a change in chunk order or in zero padding would pass unnoticed. I will build the expected bytes from the layout alone. That means the writer's kind order for the scene, each object, the camera and the eight lights, with the chunk count in front, texture depth 24 from the precalculation, and no chunk 0x50. Records the base scene lacks become zero payloads of their kind, and arrays in them become empty. When the test fails it should report both sizes and the first differing offset, so a mismatch is easy to find.

On the reader side, `ReadSceneChunk` checks whether element size times count matches the declared size only after the payload has been taken. A negative size, or a size beyond the file, returns early, so the "Chunk size corruption !" line is never logged for exactly those chunks. I will do the check right after the header is read, guarded by `elementType < kChunkElementTypes`, and let the load go on with the declared size. The damage cases for negative size and size beyond the file then expect one logged line where they expected none. That column probably counts these corruption lines. A count chunk whose payload is longer than its field should load and take the first 4 bytes. I will pin that with a material count of 1 followed by extra bytes.

The material case changes on purpose. Every reader of an object's material looks it up inside the materials, so an index of 1 with one material is kept as read and the load returns `kSceneOk`. The check that rejected it, probably in the scene checker, still needs a look.

A few other things have to change with this. The log sink moves to the engine: `EngineSetLogSink` and `EngineLogSink` replace the loader's names in these fixtures and in the effect tests. File reading moves out of the loader into a shared text helper. `SceneHostPath` goes with it, so its check leaves this file, probably for the helper's own tests. Loading a folder opens but cannot be read. It should return `kSceneReadError`, leave the record zeroed, and log "[ovx] read error in " followed by the path.